The first-run options dialog test only spot-checks two lines of the rendered screen. A layout regression anywhere else in the dialog would go unnoticed. The test should compare the whole screen captured at the "open" point against a stored expected rendering, so that any visual change shows up.

Today FirstRunShowsEmptyFieldsAndEscSavesNothing takes the lines from screenAt(r, "open"). It then uses lineWith to check the "F2 Okres od" row and the "Katalog" row, and it also checks dialogResult and the ini calls. Every other row, such as borders, labels and button placement, could change without the test failing. I want a full-screen comparison. Listing every row with lineWith would be long and fragile, so I'll keep the expected text in a shared snapshots header, included here as scenario_snapshots.hpp, with a constant options_first_run. Other scenario tests can later reuse that header.

The comparison joins each line with a trailing "\n" and checks the result against the snapshot string. The snapshot has to use exactly that form, including the final newline and any trailing spaces the renderer emits. I'll keep the two existing lineWith checks because they give clearer failure messages for the fields that matter most. The snapshot header needs to be created alongside this test.